Exported workbooks show "###" for large amounts. This happens with a ¥1.6 billion total in the material totals table, and with estimates holding ten-digit unit prices or eleven-digit cover amounts. Columns of figures should be wide enough to print their largest figure whole at the sheet's font, and each page should still fit on one sheet.

The page-fit header already has printedWidthShowing, which turns a count of digit-wide characters (a comma counts half) into a printed width, and columnWidthPrinting, which turns points back into a column width. Nothing yet counts those widths for an actual figure string. So each writer either hard-codes nine digits or, like the totals table, keeps the grid's pixel width divided by 8 plus one. The grid keeps 71 pixels for an amount, which is too narrow for a ten-digit yen figure.

I'll add one helper next to printedWidthShowing. It counts each comma or point as half and every other character (digits, a minus sign, ¥) as one, so "123,456,789" counts as 10. Both the writers and the tests can then measure with the same rule. The totals writer takes the larger of the grid width and what its column's largest figure needs, and text columns stay as they are. Tests should cover three things: every shown figure, including the largest possible per column, prints without "###"; a text column stays at 35; and a page of the estimate still fits on one sheet once the columns are wider.